The four byte-binding methods on Statement (bindText, bindTextInPlace, bindBlob and bindBlobInPlace) each carry their own copy of the same SQLite binding logic. They repeat the substitution of an empty buffer for null data, the choice of lifetime and the error check. Because the copies have already drifted apart in layout and ordering, a future fix to one can easily miss the others. I want all four to share a single implementation while their public behaviour stays exactly the same. That way, any later change to how bytes are bound happens in one place.

Today each of the four methods calls sqlite3_bind_text or sqlite3_bind_blob directly. Each one swaps a null data pointer for an empty string literal, passes int(size), and picks SQLITE_TRANSIENT for the copying variants or SQLITE_STATIC for the in-place ones. Each calls fail() on any non-SQLITE_OK result. Only the text variants take a null flag that routes to sqlite3_bind_null. The code varies along just three axes: text versus blob, copy versus static, and whether a null is allowed. That points to one private helper taking those as parameters.

I'll add a private bindBytes(position, bytes, text, null, copy) next to fail() in the header. It works out the data pointer and lifetime once, then picks null, text or blob binding. The public methods become one-line forwards. Blob callers always pass null=false, so blob behaviour is unchanged and no null path opens up for blobs. bindBlob also moves so that it sits beside the other byte binders instead of after bindReal. I considered templating or overloading on the lifetime constant instead of using bools. But four call sites with literal flags are easy to check against the old calls, and the helper stays private, so the positional-bool readability cost never reaches callers.

Edge cases to keep: a default-constructed QByteArrayView must still bind as an empty value and not as SQL NULL. The in-place variants must still use SQLITE_STATIC, so callers keep the buffer alive until the statement is reset or rebound. A test should check all four variants round-trip text and blob values, including empty and null-data views. It should also check that bindText with null=true yields NULL, and that the column type (text or blob) comes out as expected.